Reading and writing a very large registry text file uses far more memory than the file itself. Every key, value and leftover line costs separate allocations and padding. Handling a huge file should cost roughly its own size, with every file still written back byte for byte as it was read.

Two of the changes in the shared header matter to this file. Key::Sections becomes SectionLines, which stores the usual single section line inline and only allocates for extra lines. Its line constructor is explicit. Value also moves Position At ahead of the Wide flag, probably so the two bools sit next to each other and padding shrinks. Both break this file. AddKey brace-initialises Sections from document.NextLine++, and an explicit constructor can't be reached that way, so it has to construct SectionLines from the line directly. SetValue builds Value positionally, with false before the position, so its initialiser must follow the new field order. I prefer matching the order here over adding a constructor to Value, because other code probably relies on Value staying an aggregate. Any other positional initialisers of Value elsewhere need checking too.

The empty SectionLines uses size_t(-1) as its "no line" marker, and a real NextLine won't get near that. Tests should check four things. AddKey on a new path gives exactly one section at the old NextLine and increments NextLine. AddKey on an existing path returns that key unchanged. SetValue appends after the latest existing position with Added one higher and Wide false. A written-back file still matches its input.